A rigid-cap group analysis that is past the capacity of its foundation can still converge. It reaches a state that balances the load, with every pile at the end of its curves and the cap thrown far down and turned, and today it reports that state as a completed case. The plane solution should work like the three-dimensional one: judge the reported state. If piles have failed, or the cap has run off, the case is marked not completed and the failed piles are named. When a solution gives up, the piles that failed at the last load tried should also be reported.

In the plane cap solution, closeCase writes caseStatus(outcome) straight from the convergence result. Nothing looks at whether the piles in that state are past their axial curves or lack a lateral closure, and nothing checks how far the cap has moved. failCase writes only the failure line. The three-dimensional solution gets the same judgement, and the shared group header declares PileVerdict, clearPileFailures, judgeReportedState and judgeFailedSolution. So the plane file should call them the same way rather than run its own check. The state size is 3 here (X, Y, rotation), against 6 in 3-D.

The failure marks have to reflect only the evaluation being judged. They are cleared in clearWarningCounts and again in finalResultsPass, after clearCurrentResults, before the forces call whose marks judgeReportedState reads. In closeCase the verdict is taken after the early return for an iterating pass. A failed verdict turns outcome into PILES_FAILED, and its lines go to the case status file after the status line. In failCase, a stiffness-estimation point is only one trial of its search, so it writes no verdict; the estimation reports those failures. Separately, the EvaluationWarnings take/putBack pair probably needs to carry the failure marks too, so that putBack restores the marks of the kept evaluation. A test should cover three plane cases: an overloaded case that converges into a run-off or failed-pile state and is marked PILES_FAILED with its pile list, a sound case whose status is unchanged, and a case that gives up and lists its failed piles while an estimation point lists none.